The RF-to-internet gate cannot be built or tested without the whole station object. It takes the gateway as one big dependency and reads and writes settings, state texts, refusal counts, logs, the clock, the APRS-IS link and three shared lists through it. It also writes a few station-wide fields that only it cares about. I want the gate to depend only on what it actually uses, and to keep its own state to itself. Then it can be built and tested on its own, and the station stops being a grab-bag of shared fields. Behaviour must not change.

Today RfGate holds one reference, g_, to the Gateway, and everything goes through it. pass bumps g_.texts, adds to g_.refusals, writes errors.txt and igated.txt through g_.appendLog, sends on g_.link and appends to g_.igatedList. updateMHeard and expiry edit g_.mheardList and g_.positionsList. show keeps the farthest distance in g_.la_otra. expiry reports unreadable rows through g_.logError. pass also stores the frame line and via into g_.trama_APRS and g_.via. To exercise any of this, a test has to stand up a full Gateway with its timers, host and web server. Any reader of RfGate has to guess which parts of the station it touches.

I will make the constructor take exactly what the gate uses. That is a const Settings, StateTexts, RefusalCounts, ActivityLog for appendLog and logError, Clock, the AprsIsLink, and a small RfLists bundle holding the igated, mheard and positions lists. I keep the three lists in one parameter rather than three separate TextList references so the constructor stays readable. RfLists is taken by value, so it must hold references to the station's lists and not copies. Otherwise the gate would fill private lists that the windows never see. The link and InetToRfGate are moving to the same explicit style at the same time, so this follows one pattern rather than inventing a new one.

I considered keeping Gateway& and merely narrowing what it exposes. That still ties the gate to the station header and still needs a whole station in tests. Passing an interface would add a type for no gain. Plain references to the existing pieces are the simplest honest dependency list.

The farthest-distance figure, la_otra, is only read and written in show. It belongs to the gate, so it becomes a member, farthestKm_. The comparison stays km >= farthestKm_, so an equal distance still replaces the DX text. I need to make sure it starts at the same value la_otra did, and that recomputeDx and expiry behave as before: they set DxText from the positions list and do not touch the figure. The writes to trama_APRS and via I drop. Before that I still need to search the project to confirm nothing reads those fields anymore; if something does, that reader has to get the data another way first. All the refusal paths stay in the same order:
- malformed frame
- own call in path
- own call
- third party
- overlong line
- everything gateable() refuses

The other edits follow from this. rfgate.h needs the new members and includes in place of the gateway header. Gateway must build the lists bundle and pass its own settings, texts, refusals, activity log, clock and link when it constructs the gate. The gate must come after the link in member order, since it keeps a reference to it. ActivityLog must offer appendLog and logError with the signatures the gate calls.

A test can now build RfGate from standalone pieces with a controllable clock and a link that is either logged in or not. It should pin down several things:
- A frame without "Fm" does nothing.
- A malformed frame counts MalformedFrame and writes two lines to errors.txt.
- A frame from the own call counts OwnCall and is never sent.
- A successful send appends the header and information to the igated list and bumps RfToInet.
- DxText follows the farthest station, with ties replacing it.
- expiry removes the expired call's row from both mheard and positions, and logs a count of unreadable rows.